The word "spec" for a study the user has picked, with its kind and parameters, reads like a vague file-format or settings term. The study tool even shows "SPEC" as an argument in its synopsis. I'd like a plainer name everywhere it appears: in the tool's usage text ("SYMBOL STUDY"), the chart code and the tests. The aim is that help text and code say what the thing is: the chosen study.

The chosen study type is used all over the place. The chart model holds a vector of them as overlays and an array of optional ones as paneStudies. ChartPainter::studyOf takes one and keeps a CachedStudy per bars and spec. drawOverlays and drawStudyPanes iterate over them. NetChart's addStudy, addPane and editStudy take one, and so do computeSlotStudy, the picture options and the command-line tool. I am renaming the type and its parser, parseStudySpec, to the new name together, so nothing is left referring to the old one. The declaration probably lives in the study header, which I still need to edit. In the painter the change is only the parameter, the cached member and the local variable types. The cache-invalidation check on bars pointer, size and barsVersion stays as it is, so behaviour does not change.

I am keeping the local variable names "spec" and the text helpers studySpecText and studyParamsText as they are. Renaming those would widen the change without helping readers much. They can follow later if wanted. The tool's synopsis and header comment switch to "STUDY", and its description text needs the same wording check. There is no new logic, so the test is that everything compiles. The existing parsing table in the study engine tests should also still read each text back to the same studySpecText output.